The solver programs each build their error and warning lines by hand, repeating the "program: file: message" prefix and the end-of-line handling at every site. In pivot_gauss the prefix is even written as a literal "pivot_gauss: " instead of using the program name the function already holds, so the text can drift from the other programs. I want every diagnostic in pivot_gauss, including those from the chart-path check and the chart writer, to follow one shared convention used by the whole suite. What users see on stderr must not change, and an empty leftover warning must still print nothing.

Right now pivotGauss writes to err directly in five places. Input errors print e.what() as it is. The leftover warning prints only when it is non-empty. Three failure paths each spell out "pivot_gauss: " << file << ": " and then stream in a column or index number: overflow during elimination, a singular column, and overflow in back substitution. The chart helpers checkChartPath and writeChart take the program name and err as separate arguments, so each helper builds the prefix again on its side. jacobi_rot, lu_spectrum and polyroots repeat the same pattern with their own small differences, and jacobi_rot also has two hand-written "cannot write" messages that use strerror.

The problem is that the message format has no single owner. I will add a small object, Voice, made once at the top of each entry point from program, file and err. It has three calls. line prints text exactly as given and skips it when empty, which lets the `if (!leftover.empty())` guards go. aboutFile adds the "program: file: " prefix. cannotWrite reports a path that could not be written, with a reason. The chart helpers will take the Voice instead of the program name and stream. That way their messages come out in the same format and their signature shrinks. I considered a free helper function that takes program, file and err on every call. It would still leave three arguments to pass at each site, so one object created once per run is the simpler choice.

Converting the numbers is the edge case I have to watch. Each message becomes a single std::string, so I replace the streamed ints with std::to_string(stop + 1) and std::to_string(i). For int values the output is identical to what operator<< produced, and the "(counted from 1)" offsets stay as they are. line must not add a prefix to e.what(), because the InputError text was printed raw before and probably already carries its own prefix. line must also print nothing at all for an empty string, not a blank line. The local `program` is still needed to construct the Voice, and `file` is still needed for growthChart, so both locals stay.

Outside this function, svg.h and its implementation need the new signatures for checkChartPath and writeChart. The other three programs move to the Voice in the same pass so that nothing still calls the old overloads. jacobi_rot also needs systemReason(errno, fallback) in place of its inline strerror handling, and it no longer needs the cstring include.

Tests should compare stderr byte for byte with the current output in each case: a singular system, overflow during elimination, overflow in back substitution, a file with trailing data, a file with no trailing data (stderr stays empty), a malformed input file, and a bad chart path. Each case should also check that the exit code is still 1 on failure and 0 on success.